The cosolvent coefficient files (s and D polynomials) are read by a private helper inside the solvent-gradient loader, while the code that evaluates those coefficients and steps the sedimenting cosolvent is being gathered in its own place. Reading should live in one routine beside that code and be reused from the loader. Then there is a single rule for when the tables are loaded, and nothing is duplicated or drifts apart.

Today LoadSolventGradient ends with its own decision. When the run is concentration-dependent and the builtIn argument is false, it fills sCoefficients and dCoefficients only if each is still empty and has a non-empty file name. It reads them through an anonymous ReadCoefficients that wraps CVector into a 1-based vector and returns an empty vector when nothing could be read. The cosolvent side now needs the same tables and the same empty-means-unavailable convention: CosolventCoefficients falls back to the constant s2/D2 unless the built-in functions are in use or both tables are present. Keeping a second reader there would invite the two to drift apart. So I am moving the work into LoadCosolventCoefficients next to the polynomial evaluation, and the loader just calls it when concentrationDependent is set. The local reader and the cvector include go away from this file.

The new routine keys off the member builtInCoefficients rather than the builtIn argument. I need to check that the earlier, unchanged part of this loader assigns it before the call, or the built-in case would wrongly try to read files. Edge cases to keep: an empty path yields an empty table rather than a read attempt, an unreadable or empty file leaves the table empty, and tables already present are not overwritten. A test should pin a two-line file becoming a 1-based vector that evaluates correctly, a missing file leaving the constants in place, and built-in mode skipping file reads entirely.